Opening a long RTF document costs far more memory and time than its size warrants. The text is built up and then handed on as whole copies, more than once. Large documents should load with about one copy of their text in memory at a time.

Today Read builds the document's text in a QString named body. Body starts empty and grows as text is appended, so a long document gets reallocated and copied again and again. When finish runs, body is copy-assigned into result.text. Afterwards FromUnicode normalizes the whole QString into a second QString and calls toUcs4 on that, which is more copies again. In Read I mean to reserve in.size() plus a little slack up front, since the RTF input's byte count bounds how many characters of text can come out. Pages that are reserved but never written are probably never touched, so this costs little. Then body is moved into result.text rather than copied.

Inside FromUnicode I mean to compose piece by piece. Each piece is about pieceChars long, and its end is pushed forward until the next character is ASCII. Nothing before an ASCII character composes with it, so the result stays identical to composing the whole text at once. The cases to watch are marks after their letters, Hangul jamo, surrogate pairs, and a piece size of 1. A test should check that several piece sizes all give the same output as composing the whole text.